Opening a file that is not a regular file (a named pipe, a device node such as /dev/zero, or a socket) must never hang the player or leave it in an odd state. It should be refused at once, before GStreamer reads anything, with its own clear message. Separately, the open of a local file currently shares the configurable stream timeout, and a source that stalls can hold the caller indefinitely, both during the open and when the half-open pipeline is dropped. A local file that has neither prerolled nor failed within a short fixed bound should be refused with the timeout error, and dropping that pipeline should cost the caller nothing.

Today `localFileProblem` checks that the path exists, then that it is a readable file with a non-zero size. The open then calls `pipeline->open(target, m_openTimeout)` for every target, local or not. `m_openTimeout` was meant for slow network streams named by an .asx, so a local file that stalls is held for that long. Nothing in the file check names special files. What they get now depends on how `QFileInfo` classifies them. At best they get the generic unreadable error, which misleads the user. At worst they reach GStreamer, and opening a FIFO for reading with no writer blocks for ever.

The first fix belongs in `localFileProblem`. It already reads only the file's status, which never blocks. If the path is neither a folder nor a regular file, I return a new `MciError::NotARegularFile` before the readability check, with the text "The file could not be opened: it is a named pipe, a device or a socket, not a sound file". Folders keep their old path to `FileNotReadable`. I also considered opening the file with `O_NONBLOCK` and sniffing it. I rejected that because a device node could still have side effects, and the goal is that nothing reads the file at all.

The status check does not remove every way an open can stall. A file can be swapped between the check and the open, and a stream can be slow. So the pipeline itself has to honour its bound. Local files preroll within milliseconds, so they get a fixed `LocalOpenTimeout` of 2000 ms, and `m_openTimeout` stays for .asx streams only. The engine's start, which takes some 200 ms, happens before the bound is measured so it does not eat into it. The harder part is that a blocking source stalls the state change itself, and setting a stuck pipeline to NULL can block too. So the state change that opens the source runs on its own thread. A pipeline given up during open is marked abandoned, and whoever holds it last tears it down, either that thread or a helper. The caller returns at the bound and the destructor does not wait. A static `pendingTeardowns()` exposes how many such teardowns are still outstanding.

There are two distinct stall shapes. With no writer, the FIFO open blocks inside the state change. With a writer that stays silent, the source opens but never prerolls. Both must end in `OpenTimedOut` near the bound. Once the source gives way, the teardown must finish, and since GStreamer may open the source more than once, each blocked reader has to be woken in turn.

The tests should pin all of this down. For the refusal, I cover a FIFO named song.mp3, one named list.asx, a bound Unix socket, and /dev/zero. Each must give `NotARegularFile` with the exact message, leave the alias unopened, and leave `engineStarted()` false. A watchdog opens the pipe as a writer and closes it after a second, so a regression makes the test fail instead of hanging it.

For the stall, I drive `PlaybackPipeline` directly with both shapes. I check that the error arrives between the bound minus 5 ms and the bound plus 500 ms, and that dropping the pipeline takes under 100 ms. One teardown must be pending afterwards and reach zero once I close the writer and wake the readers. The device must still open tone.wav after that. Shared pipe and watchdog helpers go into a test support header.